If the installer is killed or the machine loses power partway through swapping in the Max for Live device, the plug-in bundle and the manual, the user can be left with a mix of old and new items, or with stray staged copies beside them. Nothing on the next start notices or repairs this. What is wanted is that an interrupted install always ends up, on the next run or app start, with all three items from one release.

Today Installer::install stages the three items beside their targets, then placeAll puts them in place or restores them. After that it commits each item, deletes the former device file and calls removeMaxCaches. All of this recovery lives only in memory. An in-process failure is handled, but a kill or power cut during staging or swapping leaves nothing behind that says what was happening. I want a durable note in the data root, an InstallRecord. It is written before any staged byte lands, first without fingerprints to mean "nothing placed yet". It is rewritten with the staged items' fingerprints just before the first swap. InstallRecord::recover runs at the top of install, and Discovery calls recoverIfIdle so a record belonging to a running installer is left alone. The record also carries the files to remove once placed, which replaces the separate removeMaxCaches step, so I drop that declaration and add recordFor.

placeAll has to lose its const, because a failed restore must set restoreFailed, and the outcome probably needs that flag. The record also needs each item's aside path, so StagedItem exposes getAsidePath. Folder syncing moves to a shared DurableFolder, since the installer must flush the target parents before it retires the record. Tests should cover these cases: a record with no fingerprints leads to the staged leftovers being removed, a mid-swap record resolves to one release, and the removal list is honoured.